Today, when a publisher or issue folder cannot be listed, the catalogue quietly treats it as empty, and a report or progress line never learns why an issue went missing. Running out of memory during a run, for example on a very large page, is not returned as an ordinary failure. Unlistable folders should be reported to the run's observer while still listing as empty. Memory exhaustion should end the run like any other failure, leaving the earlier index untouched.

Right now the run lists folders through the disk's ListFolder and uses whatever entries come back, so a listing error is indistinguishable from an empty folder. Since ListFolder will return a Status alongside the entries, I want the header's RunObserver to gain a hook, FolderUnlisted, that gets the folder ("" for the root) and the Status. The folder still lists as empty so that one bad folder doesn't sink the whole index. I'm choosing a default-empty virtual rather than failing the run because the contract already says the written bytes never depend on the observer, and the observer exists precisely for reporting. A std::bad_alloc thrown inside an issue folder should become an OutOfMemory status for that folder, after clearing the page state. The RunCatalogue comment should then say that memory running out is one of the failures it returns.

The comment on kIndexTempName also needs correcting. That fixed name is what earlier versions wrote to, and the real disk now clears away a leftover file there, so the old wording is wrong. Tests should pin three things. A failed listing of the root, a publisher and an issue folder each reaches FolderUnlisted with the right path and status, and the run carries on. An injected allocation failure returns an error. The existing HtmlData.htm is left unchanged.